When two snipes fall close together, the first placed auction's re-read is skipped, so its grid row keeps the colour it had before the bid and never shows the outcome. The skipped re-read should happen once the next snipe no longer blocks it, and only once.

Today reReadUnlessAnotherIsClose checks whether another pending snipe is due within 5 seconds per open auction of now. If one is, it simply returns. That rule holds for good reason: a page read shouldn't delay the next bid. But nothing records that a read was owed, so the placed auction stays stale until some unrelated refresh. I'll pull the closeness check into a const anotherSnipeIsClose and the actual read into reRead. When the check blocks a read, the auction number goes into a member list owedReReads_, without duplicates. The scheduler header gets these three declarations and the member.

Each tick then calls reReadOwed after walk, guarded like the other steps by the auction list still being the same one. reReadOwed does nothing while another snipe is still close. Otherwise it takes the owed list with std::exchange and reads each auction that still exists. If the list is swapped mid-loop, it stops. I store numbers, not pointers, because auctions can be deleted in between. Tests should pin three things. With two snipes in one second, the reads are "2" then "1". A read that is held back comes after the next snipe is placed. It happens exactly once.